The simulator can leave only an old reply's start and noise waiting on the line before the updater opens it. On an echoing line, the updater's own identify requests from a diagnosis or an earlier search also come back. We need to reproduce that, so we can check whether the search mistakes its own echoed requests for another device.

Today both the simulator's Start and the seed player build the waiting input straight from StaleInputBytes, sized by staleInputBytes and seeded by the seed. Nothing puts the updater's own requests on the line. So the case where echoed identify requests sit ahead of the noise, and might be read as a foreign device's frame, is never exercised. I'll add a StaleInput helper in the sim namespace that takes the whole SimOptions. It first repeats staleRequests copies of an identify request, then appends the noise. Both callers switch to it, and Start now writes only when the result is non-empty. I build the request with SealReply on an empty-payload identify Reply rather than hand-coding the bytes, because requests and replies are framed alike. That keeps the request's framing in one place.

The new option has to be parsed, bounded from 1 to 8, and documented. The test should pin down the exact order: two requests, each FE 46 00 22 50, followed by the seed-7 noise. It should also check that 0 and 9 are rejected. With a count of zero the request part stays empty and only the noise is written.